Taking back an installation reads differently depending on how it is started. The wizard and the unattended `/undo /silent` run each decide what to undo and write their own wording. The silent log leaves out where the player's changed game files were kept. Neither path says when the game's archive had changed and its entries were taken back by name. The "nothing to take back" case is also checked separately in each path.

Both paths should start an undo the same way. They should report the same outcome in the same words, covering every remark the result calls for.

Today `UndoCreate` checks for an empty `RestoreFolder` together with an empty point name and shows `kNothingToTakeBack` in a plain box. It then builds a `TOperationServices` and picks one of two `TUndo` constructors, depending on whether a point was named. `SilentUndo` repeats that choice with its own copy of the services and throws `kNothingToTakeBack` as an `Exception`. The finished messages have drifted apart. The wizard box mentions a kept level and the kept edited files. The silent log mentions the kept level but not the edited files, and it prints only the folder line, without the title. Neither reports `ByNames`, although the result carries it.

I'll move the start of an undo into one shared place that takes the restore folder, game folder and point, and throws `kNothingToTakeBack` itself. The form's own early return can then go. The form already catches `Exception` around construction, and that handler probably reports the message, but I need to confirm it shows the same plain box as before. The question, the done sentence and the list of remarks also become shared helpers that return plain strings. The wizard joins the remarks onto one line with spaces. The silent run writes each remark as its own log line, after the done line. I prefer a list of remarks to one prebuilt paragraph because the two outputs lay the text out differently. The remarks gain the `ByNames` note and a count of kept files. Both files switch to including the new header in place of `undo.h`.

Tests should pin down several things. Both paths empty must raise the "nothing to take back" message. An empty point must use the game-folder constructor, and a named point the other one. Each flag on `TUndoResult` must yield exactly its remark, in a fixed order. The silent log and the wizard text must then carry the same sentences.